On a screen scaled by two, the pen-width popup that opens above the pencil's thickness button looks blurry. Its background and its width buttons are drawn in logical pixels and then stretched by the display, so each logical pixel shows as a flat block with no fine detail. The popup's outline, which is cut from the same picture, may also not match what is drawn. The popup should be drawn sharp for whatever screen it opens on, including when its anchor sits on a screen with another scale. It should still fill exactly the outline it had before, at the same logical size and with the buttons in the same places.

Today the constructor of CPenWidthPopup loads one picture, PenWidthArtwork::Background(), and uses it for four things. It sets m_rcFull from its size, builds m_shape from it with RegionFromBitmap, puts it on m_sheet as the label's pixmap, and shapes the window from it with ShapeWindowFromBitmap. Each width button gets its normal, pressed, focused and disabled pixmaps from PenWidthArtwork::WidthButton(n) when it is constructed. Place() then clips the window with setMask(m_shape.translated(0, offset)) while it animates. Every one of these pictures is in logical pixels, so on a ratio-2 screen the compositor stretches them, and the result is the blur.

The fix is to keep the geometry and the drawing apart. The outline and m_rcFull have to stay in logical pixels, because Qt places and sizes windows that way. So the shape comes from its own logical picture, PenWidthArtwork::Shape(), and the visible pictures are requested at a ratio: Background(ratio) and WidthButton(n, ratio). The bar artwork elsewhere already composes buttons in physical pixels and sets the ratio on the image, so the popup can follow that pattern. This means the buttons are built without pictures at first, and a new DrawFor(ratio) loads the sheet pixmap and the button bitmaps. It remembers m_ratio so that it skips the work when the ratio has not changed. m_ratio needs to start at a value that no real ratio equals, so that the first call always draws. That needs a look in the header.

The ratio the popup needs is the ratio of its anchor's screen. The constructor calls DrawFor(devicePixelRatioF()) to draw something sensible at the start. Toggle() then draws again for anchor->devicePixelRatioF() when an anchor exists, because the popup is a top-level window and may not yet be on the screen it is about to open on. I could listen for screen-change events, but the popup only moves when it is toggled open, so checking at Toggle is simpler and enough. Without an anchor it keeps whatever it last drew.

Masking changes too. Place() uses a helper, SetWindowShape, instead of setMask, presumably so the translated logical region is applied the same way as the initial ShapeWindowFromBitmap. On a scaled X server a plain setMask might not line up with the physical window, but I still need to confirm what that helper does. The artwork namespace also needs Shape() and ratio-taking overloads of Background and WidthButton. CHoverBitmapButton needs a constructor that takes no bitmaps. I should check how its sizeHint behaves once the bitmaps carry a device pixel ratio, so that the buttons still sit at ButtonPlace(n) with their logical size.

The test runs at scale two. It clicks the pencil's thickness button on the command bar and waits until the popup is visible and no longer animating. It then takes a screen shot and checks that the popup's physical rectangle is 88 by 208. It also checks that the 2×2 blocks inside it have real detail, which a stretched picture would not, and that the drawing fills the outline of the window.